The usage message the tool prints on bad arguments is a fixed string kept apart from the table of commands, and it says nothing about what operands each command takes. A command added, renamed or given new operands can leave the message out of date with nothing to catch it. The message should come from the command list itself: every command, in table order, with its operands. The error type is also shared by the OCR, windows and platform code but lives with the command-line code, so it should move somewhere that code can depend on.

Right now the dispatcher throws ToolError::usage() whenever there are fewer than two arguments, the command name matches nothing, the operand count does not fit the command's OperandRule, or coordinateOrUsage cannot parse a coordinate. ToolError is built from a Case alone, and each message is fixed per case. For usage that message is a separate usageText declared in cli/tool_error.h. The command table knows each command's name and operand rule, but not how its operands are named, so nothing connects the help text to what dispatch really accepts.

I want the table to be the one source. Each Command gets an operandNames string: empty for frontmost, list and list-all, and "<bundle-id>", "<x> <y>" and "<image-path>" for the others. A usageText() function builds "usage: OrvaneScreenTool" once into a function-local static. It puts " " before the first command and " | " between the rest, adding a space and the operand names only when they are not empty. The shared error type should not know about the command table, so ToolError::usage takes the text as an argument. The constructor becomes private and takes the Case and the message, with the other three messages written inline. A small usageError() helper in this file keeps the four throw sites short. I prefer this to keeping a hand-written string next to the table, which could drift just as it can now.

Since ToolError is no longer tied to the command line, it moves to base/tool_error.h. Every file that includes cli/tool_error.h needs its include updated. That covers the OCR code, the windows rules, the Tesseract backend, the test fakes and the fuzz target. Command's declaration in cli/commands.h needs the new field and a declaration of usageText(), and the extern usageText goes away. While here I rename runOcr to runOCR for consistency. The function-local static is built on first use, which comes from dispatch after startup, so it should not depend on globals being set up in any order.

The process-level test should hold the exact expected line as a literal rather than borrow the constant. Then a change to the table's wording or order shows up as a failure that someone has to look at. The full matrix of bad argument lists probably belongs in the dispatcher's unit tests. The binary test only needs a few cases showing the message reaches stderr intact: no arguments, a wrong-case name, too many operands, and a malformed coordinate.